A protocol receipt's signature is only partly checked today. Without a trust folder configured, any signature that matches the certificate inside the message is accepted. With a folder, the chain is checked at whatever signing time the signer wrote. Receipts should verify only when the signer's certificate chains, at the current time, to a certificate the office trusts: the machine's trust store, or the configured folder. Trusting the bank's own certificate alone should be enough. A failed check should say why. Receipt files should be refused, unread, when they are not regular files or are too large.

Right now VerificarAssinatura checks the CMS signature against the signer's certificate carried in the message. When a trust folder is named, CarregarConfianca loads its certificates into a store, and CadeiasConfiaveis checks each signer's chain at the time HoraAssinatura pulls from the signed attributes, or now when there is none. With no folder, the signature command's header comment says plainly that only the signature is checked. Size limits live in two places: kTamanhoMaximoMensagem in the verifier, and a separate 64 MiB kTamanhoMaximo in the signature command, which reads the file with fs::file_size and then an ifstream.

The signing time is an attribute the signer writes, so it says nothing about when the certificate was actually valid. I drop HoraAssinatura and verify at the current time, so an expired or not-yet-valid signer fails. Every check also needs an anchor. The store gets OpenSSL's default file and folder, which SSL_CERT_FILE and SSL_CERT_DIR can redirect, plus the folder's certificates when one is named. A named folder that is missing or holds nothing readable still fails outright.

Offices often trust just the bank's certificate, not a root. So a trusted certificate may sit mid-chain or be the signer's own, which probably means enabling partial chains on the store. Intermediates carried in the message are only there to build the chain and must never be added as trusted.

I could have required a trust folder and kept the folder-only store. That would refuse receipts on machines whose system store already holds the bank's chain, so the default paths are the better fit. For reading, a shared LerArquivoRecibo declared in this header replaces each caller's own size check. It uses a 16 MiB TamanhoMaximoRecibo, refuses non-regular files, and bounds the read itself so a file growing past the limit mid-read is caught; checking file_size first is not enough. It returns a TLeituraRecibo whose state separates too large from unreadable. The command can then map too large to its refusal status and keep other errors as plain errors.

Users and logs need a reason, so I add an overload taking `motivo`. NomeCertificado and DataCertificado render the signer's subject and validity dates for it. The existing overloads stay and probably delegate. The command writes the reason to LogErro.log, and the importer probably does the same into its new log folder. ConteudoContem leaves this header, along with the string_view include. The importer now includes files/ReciboProtocolo.h, so that check probably moves there. Every caller of ConteudoContem still needs a look.

Tests should pin down several cases:
- A valid signature from a certificate in neither the store nor the folder fails with "0491" even when no folder is configured.
- Trusting only the leaf certificate in the folder succeeds.
- An intermediate supplied only inside the message does not make an untrusted leaf pass.
- A signer whose certificate has expired fails even when its signing time falls inside the validity period.
- A named but empty or missing folder fails.
- A file exactly at TamanhoMaximoRecibo is read, and one byte more is refused as too large.
- A directory passed as the file is refused.
- `motivo` is non-empty on every failure.